Two things go wrong with the state lock today. A change that queues for the lock and is then stopped (Ctrl+Z, a debugger) keeps its place in the queue. Every later change then waits out its whole bound behind it, even though the lock itself is free. The lock and queue files are also created readable by everyone. Since a read-only open is enough to take a lock, another user could refuse all of this user's saves. Both files should belong to their owner alone. A stopped or frozen queue holder should be passed over, and the timing test should stop tripping on loaded machines.

Right now a change that finds the state lock held takes the turn file beside it (the ".lock.turn" file) and waits there. Only that waiter then goes on to the lock. If the waiter is stopped while it holds the turn, the lock can come free and nobody takes it. Every later change queues behind the turn and gives up after its bound with "stayed locked by another process". The turn file is opened by openTurnFile with mode 0644, and the lock file probably the same way. That leaves both readable by others, and a read-only open is all a flock needs.

For the queue, I pass over a turn holder that will never act. The direct case is a stopped process. /proc/locks names the pid holding a FLOCK on a given device and inode, and /proc/<pid>/stat gives its state after the last ')'. A holder in state T is stopped. I report false whenever this cannot be told: no /proc, or a holder in another pid namespace. That case, and a holder that runs but never takes the free lock, are covered by a second rule. Once the lock has stayed free for far longer than a waiter takes to notice, the turn is passed over anyway. I considered simply dropping the turn queue, but that would bring back the fairness it exists for. Passing over keeps the queue and removes the stall. The stopped waiter, once continued, must still finish its own change.

For the modes, lock and turn files are created 0600. A file of this user's that was made wider before is narrowed with fchmod on the open descriptor, keeping only the owner bits. I never chmod by name, because the folder could have the file swapped in the meantime. A file owned by another user is left untouched, since it is not ours to change.

The existing timing test, ALockHeldElsewhereIsWaitedForOnce, measures the whole run and asserts under twice kWaitMs. On a loaded machine, process start and exit eat into that margin. The tool holds the turn for the whole of its wait, so I measure instead the span in which the turn is seen held by someone else. This needs the tool started without blocking, so runTool gets split into a startTool helper that runTool then calls. The test polls the turn while the tool runs and still checks the exact refusal message. It asserts the total elapsed time is at least kWaitMs, that the turn was seen held at all, and that the held span stays under one and a half times kWaitMs.

The new queue test sets contrast and has flock(1) hold the lock. It starts a tool, waits until the turn is held, and stops the tool with SIGSTOP. It confirms the stop through the process state, then frees the lock. A second change with a 20000 ms bound must succeed well inside that bound while the turn stays held, which shows the waiter was passed over and not waited out. After SIGCONT the stopped tool must exit 0 with its "set to 41" line, and a read must show current=41. Last, a plain flock holder keeps the turn file itself, and a change must still finish within its bound. This needs shared helpers for "locked elsewhere", waiting on a condition, signalling a running process and reading whether it is stopped. They probably belong in test-support headers of their own, and the shared-config test can use them too.

The permission test runs the tool under umask 0 for both the state lock and the config lock (via selftest-virtual). It expects 0600, then chmods both files to 0666 and expects 0600 again after a run. When the tests run as root and a "nobody" account exists, the files are chowned to it and set to 0644, and they must stay 0644 after a run.